The About box says "All rights reserved", and the licence page lists only the third-party components. It says nothing about Airdeck's own licence. Airdeck is free software under GPL v3 or later, and the UI should say so. The licence page should name Airdeck itself first, with its licence.

At present the test `licencePageListsComponents` expects `LicensesPage::components()` to return six entries, from Qt 6 to the Noto Mono font. The page would then list only what Airdeck is built with. The project itself is now licensed as GPL-3.0-or-later. The about text also changes from "All rights reserved" to a GPL statement, so the licence page needs a matching first entry for Airdeck. I use the SPDX form "GPL-3.0-or-later" for it rather than the "GPLv3" style of the other rows. That keeps the "or later" clause, which plain "GPLv3" would drop.

The list in `components()` probably needs a leading entry {"Airdeck", "GPL-3.0-or-later"}. The page then lists seven rows. The test should check the exact count and the order, with Airdeck first. It already compares `components.size()` to the expected size, so a missing or extra row fails. The row text in `licensesList` probably comes from the same list, but that still needs a look. Any other test that checks the about rights string will need updating as well.